Startup and the "Go to Default Directory" menu item each carry their own copy of the move to the stored default directory, with its fallback and single rescan. The main window and the message window also centre themselves on the primary screen in two different ways. The copies can drift apart. The menu item should behave exactly like startup, and every window should be centred the same way.

Today `Tarvik::StartUp` and `mnugotodefaultdir_Click` repeat the same block. Each remembers `Dir1->path()` as a fallback and reads `Settings().defaultDir()`. It sets `DirChangeGuard` to `kTrue` so the drive and directory changes do not each start a scan. It tries `setDriveFor` and `Dir1->setPath`, and falls back to the old path if either fails. It then resets the guard to `kWhatever` and calls `Buttons_On(false)` and `Log_Files()`. StartUp also calls `Buttons_On(false)` once more after the scan. I will move the shared block into one member function that both callers use. StartUp keeps its trailing `Buttons_On(false)` after that call, so each caller does the same steps in the same order as before. I will add a comment there saying the guard exists to get one scan instead of one per programmatic change. That is the part most likely to be lost if someone edits only one copy.

Centring has the same problem. `StartUp` moves by `availableGeometry().center() - rect().center()`. `MessageWindow::showEvent` builds a rect of the window's size, centres it with `moveCenter` and moves to its top-left. I will add one helper next to `InstallDragPlaces`, using the `moveCenter` form and the existing null check on `primaryScreen()`, and call it from both places. It needs the QScreen and QGuiApplication includes. It also needs a declaration in that header and one for the new member in the Tarvik class. A test should check both directory cases. An empty stored default should leave the path unchanged. A stored default that cannot be reached should fall back to the previous drive and path. In both cases, and for a valid default, exactly one scan should run, from startup and from the menu.